The prediction table can only show its fixed set of fifteen frequencies. Every hour column evaluates BandFreq(1..15), and the row labels and the best-frequency row come from that same fixed list. Users who want the table built on another set of rows, such as the amateur bands, get no way to ask for it. The table should follow whichever band set the run is given, from one up to the fifteen rows. The labels, the per-hour cells and the best-band entry should all match that set. Amateur bands should read by name and fixed rows by their whole MHz.

Right now WriteHourColumn runs n from 1 to BandCount and calls Pathloss with BandFreq(n). The fixed frequency table is wired into every cell. The best-frequency row in display 4 prints the whole MHz of BandFreq(best.Band). LabelGrid writes "N Mhz" labels from the same table. ComputeBand and ComputeBandDay in the per-hour and per-band paths also go through BandFreq. The run input carries no notion of which rows it wants, so nothing can change that.

I'll give RunInput a vector of table bands that defaults to the fixed set, so existing callers behave as before. I'll pass it into WriteHourColumn and LabelGrid rather than adding a global "current set". The per-hour path and the full ComputeMUF run then read the same rows from the same input. In WriteHourColumn the loop bound becomes the smaller of bands.size() and BandCount. A short set leaves the later rows untouched and a long one can't write past the grid. The frequency comes from bands[n-1].Mhz. For the best band I index bands[best.Band - 1]. That index is safe because best.Band only comes from the rows just looped over. An empty name means a fixed row, so it prints the truncated MHz as before. Otherwise it prints the name. LabelGrid switches to BandLabel with the same bound. BandCell takes a frequency instead of a band index, and ComputeBand/ComputeBandDay look the frequency up in in.Bands.

Tests should pin down four things. The default set must reproduce the old table exactly. A shorter set must leave the rows past it empty. Display 4 must show a band name for a named set and whole MHz for the fixed set. ComputeBand must match the corresponding cell of a full run for a non-default set.